A view that takes commands reloads its own page text whenever the engine commits some other address, like a blank page. If the page text itself can never be shown, the view keeps reloading without end. Restoring should give up after a few attempts per page text.

Right now the urlChanged handler in PageView checks three things. There must be a pageUrl_, the page must accept commands, and the new URL, fragment removed, must differ from pageUrl_. When all hold, it sets loading_, loads pageUrl_ again and starts parseProbe_. No count limits this. If the engine keeps leaving the page text, each load triggers another urlChanged and the cycle never stops. I also can't rule out a page text that is itself what pushes the engine elsewhere. I want a small per-view counter, restores_, with a limit kMaxPageRestores of 3 placed next to kParseProbeMs. The handler only restores while the counter is under the limit, and it increments the counter on each restore.

The count has to start over when new text arrives, so setPageText resets restores_ to zero before it loads. That way every page text gets its own few attempts, and one bad page doesn't stop restoring for the ones after it. A timer or time window would also work, but a simple count is easier to reason about and to test. For tests, I want to pin two things. First, a page that keeps being left gets reloaded no more than three times. Second, calling setPageText again makes restoring work again.